The comments in main and in the main form's header use a "--- label: ... ---" banner style. It reads like leftover section markers, not plain explanations. Rewrite these comments as ordinary sentences so they read naturally. Behaviour must not change.

In main, two comments use the banner form. One is "--- options: the start-up style goes here, before any window ---", above the RunHandler call that sets the "Iceberg Classico" style. The other is "--- about and export viewer windows are created here, hidden ---", above the creation of AboutBox and Form2. The "options:" prefix points at a grouping in the form header, not at anything in main. The header uses the same pattern for its update, export, options and about groups. I'll turn each comment into a short sentence that says what the code does: the style is set before any window exists, and the About window and export viewer are created hidden until used.

This is comment-only work. The start-up order stays as it is: style first, then the form, then AboutBox and Form2, then show. I'm not changing the header's grouping itself, only how each group is introduced, and I'll keep the file references such as Unit1Update.cpp in the comments. There is nothing to test beyond a clean build. I should still grep for other banner-style comments so the style ends up consistent.